A few source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should be made consistent with the formatter so style checks stay clean and later diffs stay readable.

In this test helper file, `<chrono>` is included before `<cerrno>`, which breaks the alphabetical order of the standard includes. In `sharedFolder`, the `::open` call that creates the folder's ".lock" file is a single line that probably exceeds the configured column limit. The fix is to reorder the two includes and wrap the assignment after the `=`, with the continuation indented. The flags, the 0666 mode, the `flock` check and the `ADD_FAILURE` message stay exactly as they are. This is purely whitespace and ordering, so behavior does not change.

The same drift shows up elsewhere. Other files have misordered project headers, an over-long `if` initializer, a declaration that fits on one line, and extra blank lines around `main`. I am fixing them all together rather than by hand file by file, so the tree matches what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.